Packet traversal of the flattened bounding-volume tree does more work than it needs to once the rays in a packet diverge. At every node it re-derives, lane by lane, which rays are still taking part. Its cheap reciprocal-based box test is also thrown away, in favour of exact divisions, whenever any lane is ambiguous, including rays that are skipping this subtree or have already finished. I want traversal to cost less when rays split up or finish early. Each ray must still visit exactly the same nodes and leaves, in the same order, with identical results.

PacketVisit walks the flat node array once for a packet of N rays. Each ray k has a resume[k] index: it takes part from that node on, and SIZE_MAX means it is done. At each node the code first tries the fast test with reciprocals and a margin. It accepts that answer only when every lane is a sure hit or a sure miss, comparing against kAll. Otherwise it recomputes the slabs with real divisions. It then loops over all N lanes to work out which rays are active, which hit, which must skip to n.skip, and the smallest resume index to jump to if nobody hit.

There are two costs. The per-lane loop runs at every node, even though the set of participating rays changes only at a few points: when some rays miss a box, when a ray finishes at a leaf, and when the walk reaches a node where a skipping ray rejoins. The second cost matters more. The all-lanes test for the fast path counts lanes that are sitting out or finished. Their slab values are meaningless for this node, and they may easily land in the ambiguous band, so we pay for six divisions we never needed.

My plan is to carry the participating set as a bitmask, active, alongside resume. A second value, wake, holds the smallest resume index among rays that are sitting out but not done. Only when i reaches wake do I rebuild active from resume and recompute wake. When some active rays miss, I set their resume to n.skip, drop them from active, and lower wake to n.skip if that is smaller. A ray that finishes at a leaf gets resume SIZE_MAX and loses its active bit without touching wake. Because i stays below count, such a ray is never woken again. The fast-path acceptance then only needs certainty on the active lanes: the test becomes whether (sureHit | sureMiss) & active equals active. Lanes outside the mask are discarded anyway, since hits is active & ~missed. I prefer this to keeping the per-node loop and merely masking the fast-path check, because the mask makes both savings possible at once. It also lets the no-hit case jump straight to wake instead of scanning for a minimum.

There are a few edge cases. Initially every resume is 0, active is kAll and wake is SIZE_MAX, so no rebuild happens until someone sits out. When all rays miss, hits is zero and I jump to wake. That is SIZE_MAX if everyone is finished, which ends the loop because the bound is i < count. After a leaf where every remaining active ray finishes, I jump to wake directly instead of stepping to i+1. The old code spent one more node computing boxes for nobody. Also, wake must be refreshed only when a ray is set to sit out, not when it finishes, or a finished ray would trigger needless rebuilds.

I also need to confirm the invariant that, for every ray sitting out and not done, resume is at least wake, and that n.skip is always greater than i. The jump relies on both. The skip values produced by the flattening code probably guarantee the second, but it needs a look.

A test should check that, for packets whose rays diverge across subtrees, finish early at different leaves, or fall near box edges, the sequence of leaf calls per ray is identical to tracing each ray alone. It should include a case where an inactive lane would be ambiguous while the active ones are certain.